The window-table unit tests also exercise the input window's actions: option visibility and the test-value fill. They do this through the headless form backend. That pulls the input actions and the headless layer into a test that is meant to check only static tables: names, addressed controls, start visibility, captions, sizes and tab order. Those behaviours are covered on the real windows by the GUI tests. Duplicating them here means two places must be kept in step. The window-table tests should check the tables only, with no dependency on the input actions or the headless backend.

Today this test file holds two kinds of test. The WindowTables tests read static specs, for example checking through Spec(FormId::Form1, ...) that the 22 tab-ordered controls have tabIndex 0 to 21. The InputActions fixture is different. In SetUp it calls SetUiBackend(nullptr) and ResetHeadlessForms(), then drives ApplyOptionVisibility and WriteTestValues. It reads the results back with IsControlVisible and ReadText. For that it includes input/form1_actions.h and ui/headless.h, so the table tests now depend on the input window's logic and on the headless layer.

The cause is simple: behaviour tests ended up in a file whose job is table data. The file's own header comment lists names, controls, start visibility, captions and sizes, not actions. I could move the fixture into a separate unit-test file that still uses the headless backend. That would keep a second copy of behaviour the GUI tests under tests/gui already check on the real windows, and the two would drift. So I drop the fixture and both of its tests outright. I also add one line to the header comment saying where the input window's actions are tested, so nobody re-adds them here.

With the fixture gone, the two includes it needed go too: the input actions header and the headless header. I need to confirm nothing left in the file uses them. ui/controls.h stays for Spec and FormId. I also add <stdexcept>. Probably some remaining helper throws or catches std::out_of_range or similar and was getting the header only through the removed includes. I'll check which one and make sure it builds on its own. The build target for these unit tests may also link the input actions or headless sources only for this fixture. That needs a look, but I won't change it unless it is clearly unused elsewhere.

Before deleting, I need to confirm the GUI tests really cover what goes away. For option 2, the Text11, Text13 and Text15 groups show or hide correctly, and Text13's value survives switching options. For option 1, Text15 reads "1". The test-value fill writes the listed fields and is idempotent when run twice: Text12 stays "75" and Text11 ends up hidden. If any of these is not pinned there, it belongs in the GUI suite, not back here. The remaining table tests should still pass unchanged.